The results-file writer and the types it uses mix two naming styles: some functions are camelCase (requireLabels, writeTables, writeResults, maxRowBytes) while others are PascalCase (the buffer's Room, Used, Append, Line, Copy, Flush, the Row helper, WriteResultsFile, SaveTextFile, TextWriter's Write and Flush, and ResultStore's count and heading accessors). That makes the code harder to read and to call correctly. I want one consistent camelCase convention, so callers use writeResultsFile. The files written must stay byte-for-byte the same, and labels must still be checked before any output is produced.

Today this file builds each results table in a Block, a growable byte buffer that sits in front of a TextWriter. Room reserves space, flushing first and growing the buffer if one request is larger than its capacity. Used records where the written bytes end. Append and Line copy text in, Line also adding kLineEnd, and Flush hands the bytes to the writer. A free template, Row, writes a label, lets a callback fill the row's fields, and ends the line. requireLabels throws RangeError before anything is written if the store has tables but too few row labels or period headings. writeTables emits the header lines, the in utero block, the time-period line, and the post-natal and offspring blocks. WriteResultsFile and writeResults wrap it.

The problem is purely one of naming. In the same few dozen lines I call requireLabels and writeTables next to Room, Used and Flush, and ResultStore offers maxRowBytes and writeInUteroRow next to RowCount and TableCount. writeResults and WriteResultsFile even sit side by side with different casing. Anyone adding code has to guess which style a name uses, so I am moving everything to the camelCase form the newer functions already follow.

I am making this a mechanical rename with no change in behaviour, not a tidy-up that also restructures Block or Row. A behaviour-neutral change is easy to review, and any difference in output would then be a mistake. ResultStore, TextWriter and the save helper are used from several files, including the report layout, the SaveFileDevice that forwards Qt writes to TextWriter, and the table view that takes member pointers such as &ResultStore::group. So every declaration and every caller has to change together or the build breaks. Where a renamed accessor would read ambiguously I may pick a clearer name rather than just lowercasing it, as with the store's internal value-line helper.

The scope is deliberately incomplete. Nuclide stays as it is for now, both in the call here and in the member-pointer table elsewhere, and so do InUtero and the store's internal Heading. Those names must keep matching whatever ResultStore declares. I will check that no partly renamed pair is left behind that fails to compile.

Lowercase names need a little care about collisions. Block::copy is static, and inside Block and in row it is always called as Block::copy or from member context, so it should not be confused with std::copy. I still need to check that this file has no using-directive that could make the call ambiguous. The member function used sits beside the data member used_, which is distinct. The free function row shares the namespace with locals named rows and r in writeTables, which do not shadow it. In the store implementation, a checkRow parameter called row is local and harmless.

For tests, the key property is that output does not change. Writing a store with several tables, rows and periods should give exactly the same bytes as before, including the empty view passed to line for the period heading line, and a row whose text is larger than the buffer, which takes the growth path in room. requireLabels should still throw RangeError before the file is created when labels are short, and should not throw when there are no tables. Existing tests that call WriteResultsFile, SaveTextFile, or the store's count accessors need their calls updated to the new names.